The source does not match the project's formatting rules. Some lines run past the column limit, and switch cases put their return on the same line as the label. The code should be reformatted to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

Today CFilter::Equals and CFilter::Exactly each build their CFilter with the QStringLiteral(...).arg(...) expression on the same line as the call. This makes the lines longer than the column limit the rest of the project seems to follow, and the formatter would wrap them differently. I am moving the arguments onto their own lines after the opening parenthesis, indented once. The SQL text with its COLLATE UNOCASE and COLLATE BINARY clauses stays exactly as it is, and so does the {value} binding. Nothing in the logic changes.

The same pass probably covers other sources too: one-line case labels, a compact enum, a blank line between Qt and standard includes, an aligned column table, and long CStatement calls. I should check the whole tree with the formatter instead of hand-editing. No new test is needed. Existing filter tests should pass unchanged, and a formatter check in CI would pin the style down.